The verdata editor can only export its entries as the older self-contained patcher. Users need to be able to export them as a patch for the client the editor is working on, built as either a Windows or a Linux program, so players can apply the entries to matching clients.

Today the editor header declares only ExportSFXClick for exporting, backed by a single "Export as Patcher" action that writes the list as a verdata block behind an image. I want a second export that builds a second-kind patch program that stores the list's entries into the editor's client. The entry list is getting an ExportPatch method that takes a path, a client folder and a target. The header therefore needs ExportPatchClick taking a TPatchTarget. A forward declaration of the enum class is enough here, so the header does not have to include the patch-creation header. It also needs public members for an "Export as Patch" submenu with a Windows and a Linux action. Keeping these public fits how the other actions are exposed, and the tests drive them directly.

Windows goes first because players run that one. If this build lacks the Windows program image, the Windows action is disabled and given a tooltip. With no client loaded, the user gets an error instead of a file dialog. A test should check the menu title and order, that the Windows action is enabled exactly when the image is present, and that a Linux export writes an executable. Its payload should hold entry-store operations for the four entries plus two byte operations. It should apply to an identical copy of the client and be refused when the art differs.